The checker's deck-list, deck and layout checks are hard to read because every index into a vector is wrapped in a `static_cast<std::size_t>`. A simple "card i" or "row r, column c" turns into a long line, and the rule each check enforces gets lost. The dialog, card-meaning, deck-reading and layout code have the same problem. I want this indexing written plainly, and cards and layout positions reached the same way the rest of the project reaches them. Every error and warning the checker reports, including its line number, must stay exactly as it is today.

In `CheckDeckList`, `CheckDeck` and `CheckLayouts`, every loop counter is an `int`, and every subscript is wrapped in `static_cast<std::size_t>`. That covers `text.lines`, `deck.cards`, the `cardLines`, `meaningLines` and `reverseLines` vectors, `layout.positions`, `layout.grid` and its rows, `at.rowLines`, and the `placed` vector. `placed` is even constructed with a cast of `positionCount`. The casts do no checking and add no meaning. They only make each line wider. Probably they were there to quiet a sign-conversion warning. Before I drop them I need to look at the build flags, so that the cleaner code does not just bring that warning back across the whole project.

The same casts appear in the dialog handlers, `ComposeMeaning`, the card-index reader and the layout reader and writer, so I want one consistent form everywhere. For cards and layout positions I prefer named accessors: `deck.CardAt(i)` and `layout.PositionText(p)`. The other call sites use those same names, along with `LayoutAt` and `Cell(row, column)`. A named accessor reads better than a bare subscript. It also gives one place to change if the storage ever changes. For the plain helper vectors in the checker (`text.lines`, the line-number tables, `placed`, `grid[r]` and the row cells) a bare `int` subscript is enough. Adding an accessor for each of those would be more machinery than the check needs.

I could have changed the loop counters to `std::size_t` instead. Against that, the counts they run to, such as `cardCount`, `positionCount`, `rows` and `columns`, are `int`s. The loop variables also go into `Format` calls with `%d` and into line arithmetic like `at.positions + p` and `line + 1`. Making them unsigned would only move the casts somewhere else.

Every subscript I touch has to stay non-negative and in range, because an `int` going to `size_t` silently wraps if it is negative. I check each case in turn. In `CheckDeckList`, the trailing-line loop starts at `count + 1` and stops below `text.lines.size()`. The deck loop runs from 1 to `std::min(count, listed)`. In `CheckDeck`, `i` goes from 0 to `deck.cardCount`. The reader resizes `cards` to `count` and sets `cardCount` to the same value, so `CardAt(i)` stays in bounds, assuming the accessor is a plain lookup. The `placed[CAtoi(cell) - 1]` write only happens after `IsPositionNumber(cell, layout.positionCount)` has passed, so the index is at least 0 and below `positionCount`. `LayoutRecord::Position` checks `index` against `positions.size()` before it calls `PositionText`. That suggests the accessor itself does no bounds check, so callers must keep their own guards.

Nothing else changes. The loop bounds, the `cell == " "` skip, the `given > layout.columns` comparison, the `filled` count and all message texts stay the same. The helper types have to provide the accessors the other files rely on, and `DeckRecord::LoadIndex` gains a form that takes a `FileSystem`. That form matters to this work only because it makes deck loading easier to drive from a test.

A test should pin down that the checker's output is unchanged. I'd feed it a deck list with extra trailing lines and an empty folder name, a deck with cards missing a name, meaning or reversed meaning, and a layout with untitled positions, out-of-range cells, rows wider than the grid, and positions that sit on no cell. The test then checks each message and its line number. It is also worth building with sign-conversion warnings enabled, to see where the project stands on that.